Today a caller who replaces repeat-marking behaviour has to know the `RepeatOverrides` structure. They set `repeat.modify` on it, and a whole-line marking hook is also handed a `RepeatOverrides` argument it has no use for. The wanted outcome is a flat overrides struct in which each repeat rule is its own replaceable function field, beside the other rule fields, and whole-line marking takes only the line, the add flag and a scratch string.

Right now `WriterOverrides` embeds a `RepeatOverrides repeat` member. Its `marked_repeat_line` hook receives that struct as a fourth argument, and `write_records` passes `overrides.repeat` through `run_step` to the core `marked_repeat_line`. The Python bindings fill `repeat` from a separate `repeat_overrides()` helper, and every replacement lambda, in tests and bindings alike, must spell out an ignored `const RepeatOverrides&` parameter. I'll flatten this into two fields, `repeat_line_needs_svtype` and `modify_repeat_line`, filled by the same `replaced_test`/`replaced_rewrite` calls the other rules use. The hook then drops its fourth parameter. Inside `write_records` I'll rebuild a `RepeatOverrides` from those two fields and wrap the core function in a lambda with the three-argument shape. That lets `run_step` still pick between the replacement and the core rule. I'll rename the local `mark` flag to `marking` so the lambda can take the name `mark`.

The member `marks_repeats_as_core()` becomes a free function declared next to the struct and defined outside the anonymous namespace, checking `marked_repeat_line` and `modify_repeat_line`. Replacing `repeat_line_needs_svtype` alone still counts as core marking, as before. The tests need to pin down that setting either `marked_repeat_line` or `modify_repeat_line` makes replaced repeat records be declared and rewritten only once, and that a default-constructed overrides counts as core.